Typing an impossible shipment date such as 13/01/2026 into the bill-of-lading editor and pressing Tab does not behave as it should. Leaving the field should report the bad date exactly once, with a message starting "Invalid Date.", and then put the cursor back in the shipment date field so the user can fix it. The error should not pop up repeatedly, and the user should not be moved on to the next field with a bad value. We also need an automated test that guards this behaviour.

The Qt tests already drive the editor by real keystrokes, as the test that types a bill key by key and saves it from the menu does. Nothing yet checks what happens when a field's validation fails on exit. The date field probably validates when it loses focus. Showing a modal box moves focus away again, which can re-enter the same validation. That could produce a second "Invalid Date." box, or leave focus on whichever widget Tab was heading to. I still need to look at the date field's exit handling. The likely fix is to guard it against re-entry while the message is showing, then give focus back to txtShipmentDate after the box closes.

To test this without a person clicking, I run a short repeating QTimer. It checks QApplication::activeModalWidget for a QMessageBox, records the box's text, and clicks the default button, or accepts the box if it has none. That needs the QMessageBox, QPushButton and QTimer includes.

The test waits for focus on txtBOL, then tabs into the date field. Entering the date selects its existing text, so the typed characters should replace it. I assert the field's text equals "13/01/2026" so that assumption is checked. Then I press Tab and wait for the first message. After that I wait a little longer, so a late duplicate would still be caught, and assert exactly one message starting with "Invalid Date.". Last, I wait for the window's focusWidget to be the date QLineEdit and check that the editor's own HasFocus agrees, so the widget state and the editor's idea of focus cannot drift apart.